Several parts of the codebase each carry their own copy of the UTF-8 validity check, and they disagree: one lax version accepts overlong forms, surrogates and code points past U+10FFFF that the others reject. The property list code has its own copy too. All of them should use one shared check so that every component agrees on what counts as valid UTF-8 text. Property lists must still refuse strings that libplist would write but could not read back.

The property list code has a private isValidUTF8 that decodes each sequence by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, rejects a sequence that runs past the end, and checks every continuation byte. It then rejects 3-byte overlong forms below U+0800, 4-byte forms below U+10000, surrogates D800–DFFF and values above U+10FFFF. isWritableText uses it together with the NUL check, because libplist passes a binary list's ASCII string bytes through unchecked and then writes lists it cannot read back. The connect client has a laxer isUTF8 that only checks bit patterns, and the HTTP server has an ICU-based version. I want one Foundation helper used everywhere. So here I include Foundation/Text.hpp, drop the local function, and leave the call in isWritableText unqualified. That probably resolves to the Foundation function because this code likely sits in the Foundation namespace, but I need to check that it compiles and finds the right overload.

The main risk is a behaviour change. The shared function has to reject everything the local copy rejected. That means overlong forms, surrogates, lead bytes C0, C1 and F5–FF, truncated tails, and values above U+10FFFF. Otherwise the plist writer would again let through text it cannot round-trip. Tests should pin this down: strings with an overlong sequence, an encoded surrogate, a truncated multibyte tail, or an embedded NUL must still be refused. Valid multibyte text must be written and read back unchanged. I also keep the comment explaining why strings must be UTF-8, reworded slightly now that the check lives elsewhere.